Under Wine 8, Klarvex's elevated process dies as soon as it tries to set up its Administrators-bound private namespace, because Wine's AddSIDToBoundaryDescriptor is a stub that terminates the caller. Klarvex should keep running there and simply go without that namespace.

AdministratorsNamespace builds its handle once, in a static lambda. The lambda calls CreateBoundaryDescriptorW, then fills a buffer of size SECURITY_MAX_SID_SIZE with the Administrators SID and adds it to the boundary. It already returns nullptr when the boundary cannot be created, and callers are meant to treat nullptr as "the system has none." Wine 8 exports AddSIDToBoundaryDescriptor, but the export is a stub that ends the process. So checking a return value does not help, and probing for the export with GetProcAddress would not help either, because the export exists.

The only workable choice is to detect Wine before the first call and take the existing nullptr path. I'll make UnderWine() the first check inside the lambda, so the result is cached like any other. I'll also extend the comment so the reason stays attached to the check. UnderWine itself probably lives in shared code. I still need to confirm it is declared where this file can reach it and that it costs little to call. A test should confirm that a Wine run gets a null handle and does not crash, and that native Windows behaviour stays the same.